When the standalone app quits, the settings save can outlast the time the quit allows. The quit then tells the performer the save failed, but the write may still land afterwards. Or the deadline may end the process mid-save with an exit code that doesn't match what happened. A large settings file on a busy machine needs more time than the quit gives it. What should happen: the save gets a fair amount of time. The file on disk must always match what the performer was told. The exit code must say whether the session really reached the file.

Today a quit runs on one clock. `quitDeadlineSeconds` is 4 and `teardownReserveMs` is 1000, and `continueQuit` computes a single `timeUp` from `quitTimeLeftMs()`. It uses that flag both to stop retrying modal dismissal and to stop polling `settings->isSaving()`. Once time is up it takes whatever outcome exists and, if there is none or it is not ok, tells the performer the save failed. But the save it gave up on is still queued or being written on the background writer. It can still replace the file after the performer was told it didn't, or be cut off when the deadline ends the process. After the loop ends, `shutdown` calls `saveBeforeTeardown`, which saves again and waits for the disk. Probably that wait has no limit of its own, and it runs even when the quit already reported a failure.

The core problem is that a handed-over write cannot be taken back. Raising the timeout alone only narrows the window. Killing the writer thread isn't possible. Waiting without a limit defeats the deadline's purpose of ending a hung quit. So I am relying on the writer's new `PendingWrite`, which can be withdrawn until its content starts going in place. It reports `waiting`, `placing`, `placed`, `failed` or `withdrawn`. The session keeps a reference to the `BackgroundWriter` so it can call `writer.withdraw` on the settings file, and the constructor resolves that writer once and passes it to `SessionSettings`.

I am splitting the time budget. A new `quitSaveLimitMs` of 10000 bounds how long the quit waits for its save, and `saveTimeLeftMs()` measures against it. Dialog retries also stop at that limit. Once it is reached, the quit withdraws the save. If the withdraw fails because the content is already being placed, the quit keeps polling, since that outcome is imminent and must be honoured. The overall deadline grows to 16 seconds and the teardown reserve to 2000 ms, so the alert and the teardown still fit after the save limit. `settleSave` reads the final outcome once nothing can change the file. `tellQuitSaveFailed` writes to stderr and shows an alert that stays until closed or until time runs out. `shutdown` must not try another save after a reported failure, so `quitSaveFailed` records it, and `awaitSaveAfterTeardown` replaces the old save-and-wait with waiting on, and if needed withdrawing, the last save.

The deadline itself can still arrive while a save is open, for example when teardown hangs. So the platform gets `watchQuitSave`. The session hands it the pending save when the quit starts saving and null once the outcome is known. If the deadline fires first, it withdraws the save and exits with 0 when the save was placed, or with 1 after a stderr message. In the framework platform this is wired to the free function, and the header comment on `armQuitDeadline` must stop promising that the deadline loses nothing.

Tests should use a fake clock and a writer whose replace can be held. A save still waiting at the limit is withdrawn and never reaches the file, and the performer is told. A save already placing at the limit is waited for and reported truthfully. The exit code is 0 only when the file was placed. `watchQuitSave` receives the save and then null. After a reported failure, `shutdown` writes nothing more.